The export now writes a spreadsheet workbook next to the CSV files, but the done message still reports only the counts of readings, reckonings and months written to the folder. Users should be told where the workbook is, since that is the file a spreadsheet opens. The message should still mention the CSV files and the counts.

Today ExportMessages::done builds one sentence. It fills in three pluralised counts from CsvExport::Written (readings, reckonings, months) and then the folder. The export also produces a workbook now, so this message points the user at the wrong thing. Someone who just wants to open the data in a spreadsheet should see the workbook's full path first. The CSV files come second, since they serve programs and the import.

I'll build the path with QDir(folder).filePath on CsvExport::kWorkbookFile. That keeps the file name in one place next to the export and avoids repeating it in the message. Using QDir means the separator is handled whether or not the folder ends with one. The sentence says the CSV files sit in the same folder, so it no longer needs the folder as its own argument. The three %n counts stay as they are. The translator comment needs its new order: workbook, readings, reckonings, months. Any translations and any test that checks the exact done text probably need updating too.